Widget headers are mixed in with the non-GUI code in commands, platform, protocol, firmware and link. The scripted dialog test helper also sits under platform with production code. Split the Qt widget headers into their own ui subfolders and keep the test-only helper with the tests, so the layering is clear.

This test file includes request_fields, log_list_box, talign_edit and answer_panel straight from their module folders, next to non-widget headers like exchange, frame, handler_guard, ttimer and answer_decoder. It also includes scripted_dialogs from platform, even though that helper only exists to drive dialogs under test. I am moving the widget headers into a ui subfolder of each module, so commands/ui, platform/ui and protocol/ui. scripted_dialogs goes next to the test sources and is included by bare name, the same way sim_window.h already is. The non-GUI headers keep their paths. A forwarding header at each old location would hide the split, which is why I am not adding them.

Every other test and app source that includes these headers has to change too, among them tmain, the bus-scan, firmware, command-panel and config-form tests, and the new main-window test. The build's include paths and source lists probably need a look as well. Nothing changes in behaviour, so the check is that every test target still compiles and passes.